Local tool runs can pass descriptors that the caller opened without close-on-exec into the program, wherever close_range is missing at build time or refused at run time. Also, a run in a process that ignores SIGCHLD cannot learn how its child ended. Every inherited descriptor should be closed on any kernel. Such a run should fail at once with a clear, non-retryable error.

Today child_main closes descriptors above standard error only when glibc is 2.34 or newer, and it ignores the result of close_range. A kernel older than 5.9, or a seccomp filter that refuses the call, leaves every inherited descriptor open in the program. I want close_range first through a raw syscall, so the glibc version no longer matters. If that fails, I read /proc/self/fd with raw getdents64, because after the clone the child must not allocate or touch library state. Without /proc, I close every number below a limit taken before the clone. The listing follows descriptor numbers, so closing as I go skips none. It must also skip its own directory descriptor.

The test kernel probably has close_range, so the fallbacks need a way to be forced. That is why the header exposes a small enum and a setter meant for tests. A test should open a marker file low and again at 100 or above, then run ls -l /proc/self/fd under each mode. It should check that the marker never appears and that 0 still points to /dev/null. For SIGCHLD, I document that SIG_IGN or SA_NOCLDWAIT makes the run fail at once and not retryable. The tests check both cases: a provider error with the exact message, and nothing started.